Two full-disk tests each mount a small tmpfs by hand, skip when the mount fails, and unmount on teardown. One is the FullDisk fixture for job faults; the other is the vekconv safe-output test that keeps the old WAV. Each copies the same mount, skip message and lazy-unmount logic. I want one shared piece of test support for this, so both tests mount, skip and clean up the same way and future disk-full tests can reuse it.

Right now FullDisk::SetUp creates dir/"small", calls ::mount with "size=512k", and skips with a strerror message when that fails. It tracks a mounted flag, and TearDown calls umount2 with MNT_DETACH only when that flag is set. The vekconv test does the same with "size=300k", but it unmounts through a local Unmount struct whose destructor runs umount2. Both tests include sys/mount.h only for this. The logic is the same in both places except the size, and the two ways of releasing the mount can drift apart.

I'll put a RAII TmpfsMount type in the shared test support library, declared in vek/testsupport/tmpfs.hpp. It takes the mount path and a size string, and it exposes mounted(), skipReason() and path(). The destructor unmounts only when the mount succeeded. That keeps GTEST_SKIP at the call site, where it has to be, since GTEST_SKIP only works inside the test body or fixture. In the fixture I hold the mount in a unique_ptr so it is built in SetUp, and TearDown resets it explicitly, which replaces the bool. In vekconv a const local is enough. I'll keep the existing skip text about needing root inside the helper. Both tests should still skip cleanly without root, and with root fill() should still leave exactly `keep` bytes free. After the change, the helper's build target probably needs linking into both test binaries.